The code that prints a source line under a diagnostic builds the same gutter head in two places: the lint finding renderer and the load-error renderer. That head is an empty gutter line, then the line number and the bar. The two copies can drift apart and make the two kinds of message look different. The head should come from one place so both stay identical, with the output unchanged.

Right now both renderers work the same way. One is the private method that shows a finding's span, the other is `shown_error` for a `LoadError`. Each turns `span.begin.line` into text with `integer_text` and takes the gutter width as that text's length plus one. Each then appends that many spaces followed by "|\n", then the number and " | ". Both keep the gutter width because they need it afterwards, probably to line up the marker row under the source. So the shared piece has to return the width as well as write the text.

I'll add a small helper in the anonymous namespace. It takes the output string and the line number, appends the head, and returns the width. Both call sites then set `gutter` from it. Taking just the line number, rather than the whole span, keeps the helper narrow, and both callers only use `span.begin.line` here anyway. Everything after the head stays at each call site. That covers the leading "...", the `mark` prefix in the error path, and `display::append_shown`, because those parts really do differ between the two.

The output must not change by a single byte. Tests should pin down the exact rendered text for a finding and for a load error, including a line number with several digits so the gutter width is checked.